Form load writes many settings one after another, and each write flushes the whole settings file to disk. That makes startup slow and churns the file. A burst of writes like Form_Load should reach the disk once, when the burst ends. Reads inside the burst must still see the new values.

Right now SaveSetting sets the value on the store's QSettings, calls sync() at once, checks status() and, on failure, drops the object and reports the error before remembering the path. Every single write pays for a full file flush, so a load routine that saves dozens of keys rewrites the file dozens of times. I want a scoped guard that callers like Form1::Form_Load hold. It bumps a global depth counter, and SaveSetting skips the sync while that counter is above zero. I still call remember(path) on that path. The guard's destructor syncs every open store only when the outermost scope ends, so nested scopes behave correctly.

The deferred sync can't raise an error from a destructor, so I leave a failure to surface at the next ordinary write, which syncs and reports it. A test should check that a value saved in nested scopes reads back right away but is not in the file's bytes until the outer scope closes. It should read the raw bytes, because a second QSettings in the same process would share the unsynced cache. It should also check that a later write outside any scope goes straight to disk.